Exercise 14 sheets and screen pages come out lopsided. Each problem's correct sign is drawn freely, so on some sheets one sign is the answer to about half the problems and another barely appears. Each sign should be the answer to roughly a third of every page and sheet, and never far off, so pupils cannot score by guessing the common sign.

Today generate() calls table.drawLine() once per problem and takes correctSign from column 2 of that line. Which sign is correct follows whatever share each sign has in the data file, plus the variance of an independent draw on every problem, and a sheet of 50 can easily end up with one sign on half of it. I first group the table's lines by the sign in column 2, keeping the signs in their order of first appearance. Then I ask balancedKinds(count, signs.size()) for a shuffled list of kind indices, where each kind appears count div kinds times and the remainder goes one each to randomly chosen kinds. For each index I pick a random line within that sign's group. Balancing by sign, instead of re-weighting individual lines, keeps line choice uniform inside each group and does not depend on how many lines each sign has in the file.

Edge cases: with no lines loaded and count > 0, balancedKinds gets 0 kinds and returns an empty list, so I call table.failData with "no data file is loaded". That replaces whatever drawLine did on an empty table, and it needs a look to confirm it still fits. balancedKinds comes from HalfRule.h, so I add that include. The file will use std::find without including <algorithm>, which I should check. A test should generate many sheets of 50 and pages of 20 for each range, confirm all three signs appear, and confirm each sign's share stays between 20 % and 45 %.